Looking up a file among a running step's pending changes, and working out a file's name inside its data folder, normalise every path in full each time. These are hot paths, and the names the folder hands out are almost always normal already. They should get faster while giving exactly the same results.

Today `PendingChanges::Find` and `Entry` key the map by `file.lexically_normal()`, and `Relative` runs `lexically_normal` on both paths before `lexically_relative`. Each call builds a fresh path part by part, and the `std::map<path>` compares keys part by part too. I will add a cheap scan that accepts a path as already normal and falls back to `lexically_normal` otherwise. A path passes if it is non-empty, has no trailing slash, and no part between slashes is ".", "..", or empty, except the empty part at position 0 that marks the root. So "/" and "" fall back, and "//srv/motel" falls back on its second empty part. Names like ".hidden", "rooms." and "..rooms" stay normal.

Since every key is normal, ordering the map by the native text is a valid key order and is quicker. That means declaring a comparator and a `Files` alias in the header, and `files()` returns that alias. The iteration order may change, so the callers of `files()` still need a look. In `Relative`, a file lying under the root can take its relative name by stripping the prefix. Otherwise it falls back to `lexically_relative`. A test should check that the new function's result equals `lexically_normal`'s on normal, abnormal and edge paths.